Career summaries and the hall of fame do not show how many matches a player's bat wore out in. Each career should carry that count, taken along its own line of matches, so a branch from a saved game counts only what its line played. The count should appear as a sortable "Bats Worn" column. The fame-table test careers need the figure too.

This file builds the sample careers for the fame-table tests. Each entry in the Figures table becomes a CareerSummary, with matches, runs, highScore, highestLevel and ending copied across. CareerSummary is gaining a batsWorn count, and the fame table is gaining a "Bats Worn" column that sorts on it. If these careers all default to zero, the new column can never show an ordering, so a test for it would prove nothing. I add batsWorn to the Figures struct and copy it into the summary along with the other totals.

I choose values 0, 1, 2 and 10 for cal, Ann, bea and Dev. None of them exceeds that career's match count. They also rank differently from runs and high score, because bea wore out more bats than Ann while scoring fewer runs. A sort on this column is therefore told apart from those. Ten against the single digits also checks that sorting is numeric and not by text. The tests using these careers still need a look, to add an expectation for the new column's text and sort order.